The pick-only combo box still wraps the system COMBOBOX. Its drop-down list is the system's own window, so it ignores the skin and looks out of place in every skinned dialog. The new-project dialog's category picker is the clearest case. I want a combo box whose closed face and open list are both drawn by the skin. The list should open over the dialog without taking activation from it, and close when the user clicks another control. Alt+Down and Enter should work as before, and callers should keep the items, index, text and OnChange they use now.

Today TlwSkinComboBox lives in this file next to the edit and memo. It is a thin shell over the system control. CreateParams asks for the "COMBOBOX" class with CBS_DROPDOWNLIST and WS_VSCROLL. It makes the window FHeight + 18 * DropDownCount tall because a combo window's height includes its list, and BoundsChanged repeats that sum. SyncItems rebuilds the system list with CB_RESETCONTENT and CB_ADDSTRING, then restores the selection. It uses FPendingIndex if one was set before the handle existed, otherwise it finds the old text again with IndexOf, and it drops indices past the end to -1. ItemIndex and SetItemIndex go through CB_GETCURSEL and CB_SETCURSEL. OnChange fires on CBN_SELCHANGE arriving as CN_COMMAND.

The trouble is the drop-down. The list is a separate window owned and painted by the system, so nothing in the skin binding reaches it, and its height rule is a fixed 18 pixels per row. Subclassing that list window would mean chasing the system's private list window and still fighting its activation and painting. I would rather draw the whole control myself: a skinned face plus a popup holding a skinned list box.

That control no longer has anything to do with the system's EDIT or COMBOBOX. So I move it into its own header and source, and this file shrinks to edit and memo, with its top comment saying so. The wrappers header includes the new combo header, so code that got the combo box from there still compiles. DropDownCount turns into a setter, so the create-project dialog has to call SetDropDownCount(8) instead of assigning the field. Other users of DropDownCount still need a look.

The parts I must carry over are the behaviours SyncItems and SetItemIndex pinned down. An index set before the handle exists must survive, an out-of-range index becomes -1, and the selection should follow its text when the items change. Text stays "" when nothing is selected, and SetText still goes through IndexOf. The new part is closing the list. A popup that does not take activation never sees the focus leave, so the form needs to hear about mouse-downs on its other windowed controls. It then tells its active control to cancel, unless the press was on that control itself, so opening the list by clicking the combo does not close it again. The popup probably wants a class style that saves the bits under it, which is why our window-class registration takes a class style.

A screenshot test should open the new-project dialog and wait until it is active. It should check the three categories are loaded, focus the combo, and send Alt+Down. It should then check the list is dropped down, the dialog is still the active window, each of the three rows has ink, and the list's top sits below the combo's bottom by exactly the list box's own Top within its popup. Last, it should pick row 1, send Enter, and expect the list closed with Text() returning "Info Products".